Several benchmark sources each carry their own copy of the same helpers: a window target that never asks a scan to stop, and the logic that locates and builds the benchmark volumes. The copies already differ from one another. Consolidate them so every benchmark uses one shared definition and they cannot drift further.

In this file, NeverStop is a MessageTarget with its own EventPump. It registers itself in its constructor, unregisters in its destructor, and answers every message with 0. The FAT benchmark holds a byte-for-byte copy of it. The scan benchmarks instead declare a bare local struct, call RegisterWindow by hand, and must remember to call UnregisterWindow at the end. Those files also each define BenchDir and Volumes. The two Volumes copies find the script differently: one uses __FILE__ and the other uses FENNOWAY_BENCH_SOURCE_DIR. Keeping several copies of this in step is error-prone.

I am moving the RAII version of NeverStop, along with BenchDir and a single BenchVolumes, into a shared bench_support.h header. Every benchmark then includes it. I prefer the RAII class to the ad hoc structs because the destructor takes care of unregistering, so callers no longer need to.

Two things still need a look. One is which script-locating approach the header keeps. The other is that the header itself must include what NeverStop needs. A build of all the benchmarks is the real check, plus a run to confirm the volumes still build and the benchmarks are not skipped.